If the category that the URL list is showing gets deleted, and the user then opens the URL screen again, the old URLs from the deleted category are still listed. Nothing is chosen in the category chooser at that point. The list should come up empty, and the count label should say zero, so it no longer shows URLs for a category that no longer exists.

Today, cmdURL_Click reloads the list with the LUV command only when catNo is nonzero and differs from UrlViewCatNo. When the listed category is deleted and the chooser is left with no selection, catNo is 0. The condition fails, so lstUrlView keeps its old rows and SetUrlCount counts them. I'm adding a branch for the case where catNo is 0 but UrlViewCatNo is still nonzero. In that case I clear lstUrlView under a QSignalBlocker, so that clearing it doesn't set off the selection handlers. After that, SetUrlCount and SelectRow run as they already do. I'm not routing this through LUV, because with no category chosen there is nothing to load. Clearing the widget directly is simpler. I'm not touching UrlViewCatNo here; I still need to check whether it should be reset too.

The test sets up two categories and brings up the list on "News". It then cancels out of the list and, with signals blocked, removes "News" from cmbUrlCat and sets the current index to -1, which is what the category screens do. Then it clicks cmdURL. It should find the list empty and lblUrlView reading "0 URL(s) under choosen Category are : ".